When a picture download from the camera hits a long run of bad packets, the restart answer goes out at once. If bytes were lost or added on the line, the receiver stays out of step with where messages really begin, and the download never recovers. The restart should let the camera resend the unit so it is read from its first byte.

Right now DownloadBadPacket, once the bad-packet count reaches its limit, resets blockCounter, writeOffset and overrun and then writes the restart byte straight away. Whatever is still arriving on the line, or sitting in the receive buffer, gets mixed into the restarted unit, so framing stays broken. The index side gets the same fix. The download side should call RestartWhenQuiet with the restart byte and return instead of writing. That purges the line, clears ReceiveCount and arms a short timer. DownloadPacket must return early while QuietRestartPending, so packets that arrive during the wait get no answer.

I am not relying on simply purging and then writing at once: late bytes could still land after the purge. QuietRestartDue drops the pending restart if the user has changed TransferMode or setup has restarted by then, or if neither an index transfer nor a capture is still waiting. A test should pin three things. The restart byte is not sent immediately. Packets that arrive during the wait are ignored. The byte is sent once the timer fires, with the buffer cleared first.